Constructing the sound output object queries the system's wave volume right away, so a program that never plays still talks to the sound system. Volume should be read only when needed. A device lost while the last buffers drain should also report a failure instead of a normal end of stream.

Today the TSoundOut constructor sets volume_ from GetWaveVolume(), and Volume() is a const accessor that returns the cached value. Every instance therefore reaches the mixer or wave device at construction. I want the read deferred. Volume() becomes non-const and fills volume_ on first call, guarded by a volumeKnown_ flag. SetVolume marks the value as known, so a volume the caller chose is never overwritten. Open, once waveOutOpen succeeds and if no volume is known yet, reads the opened device's volume with waveOutGetVolume before SetVolumeToWaveDevice. That takes the volume from the device actually in use instead of device 0. The percentage calculation moves into a shared helper so both paths compute the louder channel the same way. Callers of Volume() through a const reference will break and need a look.

Separately, draining ends with MPM_ENDOFSTREAM even if the device was lost. That happens because every buffer comes back when the device is lost, so WaitDone returns as if playback had finished. I am adding a CheckDevice method that raises the device's failure, and the player calls it under outputLock_ before posting the end of stream. Tests should check that the constructor makes no sound-system call and that a SetVolume before Open survives Open.